The noise source's per-sample update is written out three times: in GetVal, in the Fill loop, and in the loop that fills two generators side by side. Each copy repeats the same generator advance, the scaling of its value to roughly [-1, 1), and the 0.999/0.001 smoothing. Any tweak to the constants or the formula has to be made identically in every copy, and it is easy to miss one and have the paths drift apart. The update should live in one place, and the output of every path must stay bit-for-bit the same.

Right now each sample path does the same three-step update inline. It advances the 32-bit linear congruential state with multiplier 1664525 and increment 1013904223. It reinterprets that state as a signed int32 and scales it by 4.656613e-10 to get the raw value. Then it blends the raw value into the smoothed output with weights 0.999 and 0.001. GetVal applies this to the members m_uG, m_fR and m_fY. Fill works on local copies g, r and y and writes them back after the loop. The two-generator loop interleaves two sets of locals. Nothing is wrong with the math; the problem is only the triplication.

I'll add one private static helper that takes the generator state, raw value and smoothed value by reference and performs the update. Making it static and reference-based lets every caller keep its current storage: members in GetVal, locals in the loops. The loops keep their register-friendly locals and the existing write-back. A member function that touched m_* directly would not fit the loops, because they deliberately avoid member access, and the two-generator loop works on two objects at once. The helper is defined in the class, so it is implicitly inline and the hot loops should compile to the same code.

The expressions and their order are unchanged, so the float results should match exactly. In the two-generator loop the order of operations changes: generator 1 now finishes all three steps before generator 2 starts. That is harmless because the two share no state. A test should compare GetVal, Fill and the paired fill against each other from the same seed, and against previously recorded sequences.